Sample CSV files exported by laboratories are refused for the way they write their headings. Full-width brackets, a unit after a blank ("Na mg/L"), subscript digits (HCO₃⁻), full-width letters, Japanese ion names and a formula in brackets ("塩化物イオン (Cl⁻)") are not recognised. A row of units under the headings is read as a sample, and a table giving an ion in both mg/L and meq/L is refused outright. These files should load and read the mg/L values. Too many or no sample rows should be refused as faults of the file, not in terms of the workbook's count cell.

Today SplitHeading walks the bytes of a heading. It swaps seven fixed signs for ASCII (², ³, ⁺, ⁻, the minus sign, full-width plus and minus), lower-cases ASCII, drops blanks, underscores and tabs, and sends everything inside ASCII round or square brackets into the unit. So "Na（mg/L）" becomes one unrecognised key, because the full-width brackets are not brackets to it. "Na mg/L" becomes "namg/l", and "₃" survives as raw bytes. "カリウムイオン (K+)" puts "k+" into the unit, and MapHeadings then passes it over as naming no column. Any non-mg/L unit on an ion column is an error, even when another column gives the same ion in mg/L. A units row is taken as the first sample and fails on its text.

I want folding to happen on code points. A small UTF-8 decoder, CodePoint, passes a stray byte through as itself. A mapping, AsciiOf, covers the full-width block FF01–FF5E (which includes （）), the super- and subscript digits and signs, the hyphen and dash variants, the minus sign, the ideographic space, ㎎, ℓ and micro. Folded applies it and lower-cases ASCII. Bracket parsing then works on the folded text with a depth counter, so nested brackets stay inside. What a bracket holds is a unit only if it has a slash or is "ppm". Anything else becomes an aside, a second name that ColumnOfHeading tries when the key itself names nothing. A trailing blank-separated word that is a unit is also peeled off. I could keep extending the old sign table instead, but that would never cover full-width letters or brackets without growing into the same mapping.

Japanese ion names go into ColumnOfKey as plain keys, and the old ColumnOfHeading becomes ColumnOfName so the charge stripping applies to both key and aside. "SO4 2- mg/L" should still work: the unit comes off, the key folds to "so42-", and the charge logic reduces it to SO4. ㎎ folds to "mg", so "㎎/L" compares equal to "mg/l". μg/L folds to "ug/l" and counts as another unit.

For units I peek at the first row after the heading. IsUnitsRow accepts it only if every non-empty field is a unit, bracketed or not. A non-ion column may instead hold 単位, unit, units or "-". At least one ion column must carry a unit. A real sample puts numbers under the ions, so it cannot qualify. If the row is not units, it is fed back as the first data row; I must reset the held row after each use so it is read only once. MapHeadings then takes the unit from the heading, or else from the units row. An ion column in a non-mg/L unit is set aside, and the mg/L refusal fires only when no mg/L column exists for that ion. That also means a duplicate check no longer trips over "Na (meq/L), Na (mg/L)".

The row count now travels out in CsvSheet as rows. ParseSampleCsv refuses zero rows with NotRecognised ("there are no sample rows") and more than kMaxSamples with TooLarge, quoting the count. Previously these surfaced as the workbook loader's BadCount on the count cell. The place record is renamed to TablePlace with a heading field, and ScanSampleCsv hands the places to ScanSheet through a table option instead of rewriting references afterwards. The header and the scan code still need matching changes.

Tests should pin each spelling case: full-width brackets, unit after one or two blanks, sub- and superscripts, Japanese names, a formula aside, full-width letters, a units row (including one with 単位 and empty cells), and mg/L beside meq/L yielding 1..8 in order. They should also pin the new messages for 33 and 40 rows and for a file without samples.